The reference says a `montagna` stretch's end must be its start or more, but `check` never tests this. A line such as `montagna, 3000, 2500, 5` passes silently even though its end comes before its start, so the stretch covers no cell. `check` should warn about it under `value-order` and say which value is wrong and how to fix it. The field's rule summary should also list `value-order`.

Today `RegoleValori::voce` parses each value. It runs the `crescente` ordering check against earlier lines and the range or step check from the field's `Regola`. No rule ties one field of an entry to another field of the same entry. So "start or more" in the `end` field's description is only text. The `end` rule for `c_montagna` is built with `rifiuto(0, 1, e_fine_montagna)`, and I cannot express a cross-field bound through that helper. I'll give `Regola` a `non_prima_di` index that defaults to -1, meaning none. I'll write the `end` rule out in full with 0 there, the start field. A general index keeps this usable for other start/end pairs, rather than hard-coding `montagna`.

The new `non_prima` check looks up the referenced field's value and returns quietly if that value doesn't parse. Another check probably reports that case already. Equal values are accepted, because the test is `scritto >= *prima`. The warning names both fields with their units and says the entry covers no cell. `verifica_di` has to count `non_prima_di >= 0` as `value-order`, so the generated summary stays truthful. I still need to check that `valori` always holds an entry for the referenced index. The test should add an end-before-start `montagna` line and expect `value-order` at the end value's column. The line numbers of the following expectations shift to match.